The engine asks "is this file on disk?" and "does the library still know this track?" in several places, and each place has its own private copy of the answer. The copies have already drifted apart: some treat an empty path as "not there" up front, while the conversion and import steps hand an empty path straight to the platform check. I want one shared definition of file and track presence that every engine step uses, so the conversion, recovery and action code all agree on what counts as present.

In the conversion and import code, a file-local `fileExists` wraps `fileExists_Wide` and returns true only when the call is OKAY and `exists` is non-zero. It has no empty-path guard. The journal recovery code and the song action code each keep a private `fileThere` that does the same thing but first returns false for an empty path. Recovery also has a `trackThere` that asks `itunesSdkGetFullpathFromIDs` whether the ids resolve. `replaceOlderCopy` writes the same test out inline. That makes four spellings of one idea, and the empty-path rule already differs between them.

I plan to move the presence checks into one engine header, `engine/track_presence.h`. It will provide `zelpFileThere` and `zelpTrackThere`, and every call site will include it and use them. The file helper will probably keep the empty-path guard from `fileThere`, because that is the stricter form and the one most callers already rely on. I am choosing a shared engine helper over a wider platform function because `zelpTrackThere` needs the engine's host. Keeping both checks together in the engine layer seems cleaner.

The visible change in this file is that an empty path now counts as missing without ever reaching `fileExists_Wide`. The missing-file branches in `itunesZelpProcess_ConvertToWAVAndImport` and `itunesZelpProcess_ConvertAndImport` already trace and return NOT_OKAY, so an empty path simply joins that existing branch. In `itunesZelpProcess_MoveSongToFolder`, an empty path will poll until `kFileAppearPolls` and then fail. I still need to look at what `fileExists_Wide` did with an empty string before, to know whether any caller's behaviour really shifts.

Tests for the helper should cover four cases: an existing file gives true, a missing file gives false, an empty path gives false, and a failing platform call gives false. For the track helper, unset ids should give false without querying the host.